The main window of the DSC station can send, but it does not receive calls yet. No datagrams are read on the receive port, and incoming calls are neither parsed nor logged. The category panels (distress, routine, request, report) never flash, and clicking a row in the message grid does not enable the matching acknowledge buttons. The window should listen for DSC traffic when it is shown and turn each datagram into a logged call. It should drive the per-category alarm blinking and enable only the acknowledgements that fit the selected call. If the port cannot be opened, the station should report the error and keep working for sending.

Today the window constructor builds the timers, including Timer_busy, timer_player and probably the four category timers. It sets the fixed size, and FormShow positions the window and picks the page. Nothing owns a UDP receiver or sender. Nothing connects the category timers, and the grid's clickCell signal has no handler. The destructor only resets f_ini and clears the Form1 global. So the reception side of the station has nowhere to plug in. The parsing, logging and alarm logic, meanwhile, sit in their own modules under reception/ and dsc/.

I give the window four CategoryAlarm objects, one per panel. Each gets its panel, its timer, its resting colour (distress_colour and the others from globals) and a flash colour. Each timer's timeout calls a thin handler that ticks its alarm. alarmFor maps an AlarmClass to the right alarm, with None yielding nullptr, so reception code can ask the window which alarm to start without switching on categories itself. I keep the handlers as separate named members rather than lambdas because the header declares them publicly alongside the other event handlers. That keeps the handler-per-control naming the rest of the form uses.

For the network I create a UdpClient for transmit and a UdpServer bound to dsc::ReceivePort. Its datagramReceived signal goes to UDP_RXUDPRead, which decodes the bytes with ascii_decode, hands them to parse_datagram and then calls log_received_call. The signal is delivered on the GUI thread, so datagrams are handled one at a time in arrival order. This matters because received_call is a plain global that parsing writes and logging reads. I do not activate the server in the constructor. I do it in FormShow, inside a try, so a port that is already in use shows an error through modal::show_error instead of aborting startup. On success btn_stop is disabled. On failure the station still sends. The destructor deactivates the receiver explicitly before the children are torn down, so no datagram arrives mid-destruction.

The grid click handler reads columns 3 to 6 of the clicked row and passes them to ack_availability together with station_mmsi. It gets back six flags and maps them in a fixed order onto the distress, routine, position, position-report, poll and test acknowledge buttons. Each button's enabled state follows its flag. sel_row is updated only if at least one acknowledgement fits. Otherwise the previous selection stays, so a click on an irrelevant row does not silently retarget a pending acknowledgement. The second parameter, column, is unused.

Other parts change with this. The header needs forward declarations for CategoryAlarm, UdpClient and UdpServer, the new members, a log_started flag, and log_rules.h for AlarmClass. Globals gain received_call and outgoing_call as TDscCall. The order of button pointers has to match the order ack_availability returns. That pairing is worth a second look, since a swap would enable the wrong acknowledgement.

Tests should pin down several things: that alarmFor returns the matching alarm for each class and nullptr for None, and that a grid click enables exactly the buttons whose flags are true. They should check that sel_row moves only when something fits, and that a receiver that fails to activate leaves the window usable and reports the error. A fed datagram should also produce a single logged call in order.